The MEX gateway's evaluate function fails to build on some compilers and platforms. The dimension arrays handed to mxCreateNumericArray are filled straight from std::size_t values. Brace-initialization rejects that as a narrowing conversion wherever mwSize is a narrower or signed type. It should compile cleanly on every configuration we target.

In evaluate, rows and cols come from bipedkin_rows and bipedkin_cols as std::size_t, and n is also std::size_t. They go straight into the brace-initialized mwSize arrays page and column. mwSize depends on how MATLAB's headers are configured: it can be a 32-bit type under the compatible array dims, or a signed type. When it differs from size_t, list-initialization treats the implicit conversion of non-constant values as narrowing. That is ill-formed in C++11, so the build breaks or warns depending on the compiler.

The smallest fix is to cast each element explicitly to mwSize inside the initializers. That leaves the 2-D versus 3-D choice, which depends on cols, exactly as it is. I am not widening to mwSize everywhere, because rows and cols flow from the bipedkin API as size_t and should stay that way. Kinematic output sizes are tiny, so truncation is not a realistic concern. A test should build under both array-dims settings and check the output shapes for cols equal to one and for cols greater than one.